Some banks export OFX in SGML form without writing the closing tag of each transaction. When we import such a statement, transactions go missing, at least the last one before the end of the transaction list, and the totals no longer match the bank. Every transaction in such a file should be kept, with its own reference. Also, a row with no NAME should not take its description from a payee ID. That ID is a code, not something a person can read.

Today readOfx appends the current Transaction to the list only when it meets the end tag /STMTTRN while inTransaction is set. SGML OFX lets the end tags of elements be left out, so a file can close the list with /BANKTRANLIST while the last transaction is still open. The parser then leaves that transaction in t and never appends it. I want to treat /BANKTRANLIST like /STMTTRN whenever inTransaction is still true. The list's end tag is the natural edge of the last record, and the check on inTransaction means a normal file that did close its last transaction appends nothing twice. I also need to confirm how the opening STMTTRN tag treats a transaction that is still open, because earlier records without end tags have to be kept too. I want that behaviour pinned down, not assumed.

While I'm in the transaction fields, I'm dropping the payee member. Right now PAYEEID or PAYEE fills it, and it stands in for an empty NAME in the description. A PAYEEID is an identifier, so the description would read as an opaque code. The description now comes only from NAME and MEMO, which it already combines. The test takes the SGML fixture, strips every STMTTRN end tag, and checks that no refusal comes back. It checks that all three amounts are there in order and that the third row keeps reference A3.